Sound cues still go through SDL_mixer, which adds a library the program would rather not depend on. Cues should play through SDL's own audio instead, with the same behaviour: a synchronous cue holds the game for its full length even when muted, and a new cue stops the one already playing.

Right now runProgram builds a MixerSound from setup.soundDir and hands it to Application. The SDL host also takes a MixerSound pointer, and the sound tests check Mix_Playing directly. All of this ties the runtime to SDL_mixer. I am replacing that class with one built on plain SDL audio. Keeping the old name would be misleading once the mixer is gone, so I rename it SdlSound along with its header.

For this file the work is only the include and the type of the local sound object; the constructor still takes setup.soundDir. The host header and constructor need the same type swap, and the build setup probably has to drop SDL_mixer, which still needs a look. Because the tests can no longer ask the mixer whether anything is playing, the class needs its own playing() query. The tests should pin down three things:
- A synchronous cue returns only after it has been heard.
- A muted synchronous cue still takes roughly its length, checked with the disk driver running at real pace.
- A second cue cuts off a long one.

The existing warn-once cases for bad files and for a missing audio device should keep passing.